When a warning is suppressed because warnings are stopped, a pending continuation flag stays set and wrongly hides the header of the next delivered message. A stopped message should deliver nothing, still report its suppressed status, and clear the pending continuation.

Emission has a continuation flag in the context that suppresses the header once and is then cleared. That clearing happens on the path that actually delivers a message. When messageFilter.warnState is 0 and a warning is stopped, emit returns early with a nonzero value before reaching that path. So a leftover continuation carries over and eats the header of whatever message comes next. The fix is to clear continuation on the stopped path too. I should not pretend the message was emitted: atLineStart stays untouched because nothing was written, and no callback fires.

The test sets warnState to 0, sets continuation and atLineStart to 1, and emits a "w" message. It checks that emit returns nonzero and that no callback is recorded. It checks that continuation is now 0 and atLineStart is still 1. The saved warnState is restored right after the emit call, so later tests see the original filter.